A saved stress test (.sst) cannot say which SOAPAction to send or where the calls should go. When it is run from the command line with "/R", it does not use the operation's WSDL binding at all. Tests should be able to store both choices and run with the binding the WSDL gives. Files saved with the defaults should look exactly as they do today.

Today TStressTestFile holds the URI, service, port, operation, grid rows and cycle count. RunTestFromCommandLine passes StressTestFromFile straight into RunStressTest, so a command-line run never reads the WSDL. TStressTest is gaining SoapAction, Endpoint and a Binding pointer. The file record therefore needs SoapAction and Endpoint strings that are carried over as they stand. The saver writes them under "Connection", and only when they are not empty. When one is empty, a key left from an earlier save is deleted, so a default test keeps its old layout. Loading them with an empty default keeps old files working.

I also want a ResolveTestBinding step that the command-line run calls before running. It loads the tester's view of the WSDL and sets the test's binding from FindBindingCall. If the WSDL cannot be read, the run falls back to the texts alone, as it does now. The exception is a test that asks for the WSDL's soapAction: that must fail, with the URI passed through ScrubCredentials. A missing service, port or operation is an error that FindBindingCall probably raises. Tests should pin down the round trip of the two keys, deletion of stale keys, the unreadable-WSDL fallback versus the "wsdl" error, and error output through StressErrorText.